The navigation benchmark measures only how much a long plug-in catalogue slows page turns. It says nothing about read-ahead, so we cannot tell whether preloading the next picture actually pays off. Extend the benchmark so it also reports read-ahead figures for two realistic cases: a folder of large camera JPEGs and a ZIP comic of medium-size JPEG pages. After a reader's pause, a turn with read-ahead on should cost about as much as a repaint. When turning without pauses, read-ahead should cost almost nothing. Print both figures beside their goals.

The benchmark's main currently opens a window, loads the catalogue, and times turns through thirty plug-ins against the picture plug-in alone, then prints a ratio against a 1.10 goal. Nothing in it touches read-ahead. The global ReadAhead pointer and the TReadAhead class from viewer/read_ahead_win.h never appear here. The question I need answered is whether read-ahead makes the turn the user waits on cheap after they have lingered on a page, and whether it slows down someone who flips quickly.

For the paused case, the right yardstick is a repaint of the picture now on screen. That is the floor for a turn whose decode has already happened. So I walk the list, wait about a second before each NextImage while pumping messages so the background work can run, time DoCommand(kCmdNextImage) plus UpdateWindow, and then time an InvalidateRect/UpdateWindow repaint. The goal I print is a paused turn at most twice the repaint. I run the same walk with ReadAhead set to null so the size of the win is visible. For rapid turning I walk again without the pause and compare on against off, with a goal of at most 1.05. The walk goes from the first item to the end of its list, first with pauses and then without, so one helper returns a median for each of the three times. Medians keep a stray slow turn from skewing the figures.

The inputs have to look like real use, otherwise decode cost is trivial. I build photo-like pixels, with gradients plus LCG grain so JPEG can't compress them to nothing, and encode them with the system JPEG encoder via EncodeWithSystem. That needs a ComScope and the wic test utilities. The folder gets ten 6000×4000 images. Forty 2448×1632 pages go into a ZIP made with ZipBuilder. The ZIP case matters because read-ahead inside an archive takes a different path from a folder. Encoding is slow, so I encode just two pictures of each size and alternate them. Neighbouring files then always differ, which matters in case anything caches by content. The catalogue is restricted to the WIC and orvzip companions with UseCatalogue.

Edge cases: a machine without a JPEG encoder returns an empty string, so I print a note and skip the read-ahead figures instead of dividing by zero. If OpenFile fails, or a turn leaves the file name and archive unchanged, the walk returns an all-zero result. The caller then reports that a turn showed no new picture, so stale figures never get printed as if they were good. I clear FolderFiles before each walk so the on and off passes start from the same list. I stop the TReadAhead and null the global afterwards so no background work leaks into the next pass or outlives its object. Each set gets a fresh TReadAhead so caches don't carry over.

Other pieces this relies on probably need checking. TempDir::Write has to return the written path, ZipBuilder::File has to take a stored/compression argument, and CompanionDll("orvzip") has to resolve in the benchmark's build. The build target also needs the wic test util and zip builder linked in, which is likely a build-file edit.

This is a benchmark, not a pass/fail test, so what it pins down is the printed ratios. The paused turn with read-ahead on should be within 2× a repaint, the off/on factor should show the gain, and the unpaused ratio should stay within 1.05. A no-new-picture message would point to a navigation bug rather than a timing result.